Two places in the date/time formatting code each walk a format string character by character, skipping text inside single or double quotes, to find the first meaningful letter. One decides whether an hour token uses the 12-hour clock; the other decides the day/month/year order. The quote-skipping logic is written out twice, so any fix to quoting rules has to be made in both places and they can drift apart. I want that scan to exist once and be shared. The 12-hour detection and the date-order results must stay exactly as they are today.

Right now `UsesTwelveHours` scans `rest` while tracking an open quote character. It returns false on the first unquoted H. On the first unquoted A it returns whether `AmPmLength` recognises a marker there. If it finds neither it returns false. `DateOrderOf` has the same quote loop but stops on D, M or Y and maps them to DMY, MDY or YMD, falling back to DMY. The only real differences are which letters end the scan and what happens afterwards.

So I'll pull out a helper, `FindUnquoted`. It returns the position of the first unquoted character whose upper-cased form is in a given set of upper-case letters, or npos if there is none. Both callers then check which letter was hit. I'm returning a position rather than a bool or the letter because `UsesTwelveHours` needs the offset to pass `rest.substr(i)` into `AmPmLength`. `DateOrderOf` only needs the letter, which it reads back with `Upper(format[i])`. A callback-style scanner would also work, but it's heavier than these two call sites need.

The edge cases must behave as before. For 12-hour detection, no hit and an H hit both give false. An A hit still defers to `AmPmLength`, so a stray A that isn't a marker gives false, just as before. For date order, npos gives DMY, as does a D hit, which falls to the default branch. Quote handling is unchanged: a quote opens on `"` or `'` and closes only on the same character, and an unterminated quote swallows the rest of the string. Callers elsewhere probably use only these two functions, so nothing else should need to change.

Tests should pin down the following:
- "h:mm AM/PM" is 12-hour.
- "hh:mm" and "h \"AM\"" are 24-hour.
- "h A" with a non-marker A is 24-hour.
- A case where a later H comes before the marker stops the scan.
- "mm/dd/yyyy" gives MDY and "yyyy-mm-dd" gives YMD.
- An empty format or a fully quoted one gives DMY.
- Quoted letters such as "'M' d" are ignored.